Windows open slowly: the page does not start loading until the web process is up, because registering the page-to-host message channel through wxWidgets blocks the window's start. Page messages should reach the host without that delay. The smoke probe's timing of those messages must keep working.

The bridge currently calls wx's AddScriptMessageHandler("ipc") and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. That wx call also runs a script synchronously, which holds up the window until the web process exists. I am moving message handling onto the WebKit user content manager directly, through a platform helper. The smoke probe here binds the same wx event and relies on running before the bridge, then calls Skip. Once the bridge no longer goes through the wx event, that binding probably never fires. So the probe has to register through the same helper and get a callback that receives the message text.

The probe still guards its callback with the weak alive flag, because the listener now lives as long as the GLib signal connection, not the window object. Its ordering relies on signal handlers running in the order they connect. Attaching the bridge first means every message is timed after the bridge has taken it. The helper registers "ipc" on each call, and a second listener finds the name already registered. A test should check that the probe still records a message time for page messages and that the bridge still receives them.